The Python module can only evaluate batched OSDI circuits on the CPU. It cannot solve them, for either real or complex systems. Users want batched circuit solves from Python, backed by a sparse KLU solver loaded from a path they supply at runtime. That means a `load_klu(path)` call that returns an empty string on success and otherwise a readable reason for the failure.

Right now the nanobind module exposes `batched_osdi_circuit_eval` as a handler capsule wrapping `OsdiCircuitEvalCpu`, but nothing exposes solving. I'll register `batched_osdi_circuit_solve` and `batched_osdi_circuit_solve_complex` the same way, through `handler_capsule`, wrapping `OsdiCircuitSolveCpu` and `OsdiCircuitSolveComplexCpu`. Those handlers and `kelmon_load_klu` live elsewhere, so their declarations and implementations still need checking. KLU is loaded dynamically, so Python needs an entry point that takes a library path.

`kelmon_load_klu` probably follows a size-query convention. Called with a null buffer and length 0, it returns the length of the failure message. I size a std::string to that length, then, if it is non-empty, call again to fill it, and return the string, which is empty on success. The path goes through `c_str()`, so an embedded NUL would silently truncate it; I reject that case up front with a `value_error`. Tests should cover a bad path giving a non-empty reason, a path containing NUL raising, and the new solve capsules being obtainable.